Buttons are drawn with rounded line borders, so they look flat, and a dialog's backdrop only flags what lies beneath it as dimmed. We want buttons to look like raised blocks, with thin edges at the outer rim of their cells. We also want the screen behind a modal to darken its real colours, so the dialog stands out clearly.

Right now `BorderKind` offers only none, solid, round, heavy and double_line. The parser folds "tall", "wide", "outer" and "thick" into solid, so a stylesheet cannot ask for a block edge. Every box also shares one horizontal glyph and one vertical glyph, and block edges need a different glyph on each side: "▔" above, "▁" below, "▊"/"▎" at the sides. So I am adding a `tall` kind. The glyph table grows to top, bottom, left and right, and widget rendering can shade the upper and lower edges from the background.

For the backdrop, `overlay_style` can only merge a fixed style in, and that cannot express "darken whatever colour is here." I am adding `map_styles` to `CellBuffer`, a template that takes the rect and a function and rewrites each cell's style in place. It clips to `bounds()` the same way as the other drawing calls and leaves the text untouched. The function darkens rgb colours and falls back to setting `dim` when the foreground is not rgb. A test should check that a cell under a modal keeps its text while its colours get darker, and that cells outside the rect do not change.